The save tests repeat the same scaffolding in several files. Each one fills the small disk, or lowers the file size limit to 2 kB, writes, and then puts things back by hand. Each also carries its own copy of helpers such as reading a file's contents or writing a seed file. In the save-bytes test, the full-disk case and the size-limit case are two separate test functions that differ only in how the write is made to fail. I want one way to set up "the next writes will fail for this reason" that always undoes itself. The two failure kinds should be rows of a single data-driven test.

Today the save-bytes test has two functions for the same claim. `fullDisk` calls `disk.fill()`, saves, calls `disk.empty()`, and expects `qt_error_string(ENOSPC)`. `fileSizeLimit` works in a `QTemporaryDir` instead. It saves the `RLIMIT_FSIZE` limit, sets the soft limit to 2048, saves, restores the limit with `setrlimit`, and expects `EFBIG`. Both then check that the old contents survive and that no stray entry is left behind. The file also defines its own `contents`, `entries` and `makeFile`. The test-strings window and diagram export tests repeat the same pattern with a bool or string switch and their own copies of the helpers.

The real problem is that the undo steps are ordinary statements written after the save. If a `QVERIFY` or `QCOMPARE` between the fill and the empty returns early, the disk stays full or the process keeps a 2 kB size limit. Every later test then fails for a reason unrelated to itself. A scoped guard fixes this. I'll add `FailingWrites` next to `SmallDisk`. It takes the disk and a `Cause` of `FullDisk` or `SizeLimit`. The constructor fills the disk or lowers the soft limit to 2048 and records whether that worked in `isReady()`. The destructor empties the disk, or restores the saved soft limit if setting it succeeded. `error()` returns the matching errno, so tests stop hard-coding `ENOSPC` and `EFBIG`. I'll put the guard in its own block around the save, so the message and contents are checked only after the undo has run.

I considered keeping the bool column and branching on it in each test. That keeps all the duplication and is exactly the fragile shape I'm removing. I also considered a fixture-style cleanup slot. Some tests use a disk and some don't, so a local object scoped to the one write fits better.

A consequence is that the size-limit rows now run on `SmallDisk` too. They skip when the disk can't be prepared, where before they ran in a temporary directory. I accept this: one path for both causes is simpler. Every row still shares the same seed file and the same `disk.entries()` check, which ignores the filler file. The merged `failingWrites` keeps the three full-disk rows, including empty content, which is expected to succeed and truncate the file. It adds a size-limit row of 5000 `a` bytes, which the old function also wrote and which gets cut mid-line. The expected failure becomes `qt_error_string(error)` for non-empty content and an empty string for empty content. That is probably fine for the limit too, since an empty write never reaches 2048 bytes, but there is no size-limit row with empty content to pin it.

The duplicated helpers move into a shared test-files header. This file switches to `TestFiles::contents` and `TestFiles::entries` through using-declarations. The seed write becomes `QVERIFY(TestFiles::write(...))`, which also fixes the old `makeFile` returning early from the helper instead of from the test. The other test files drop `<sys/resource.h>` and their local copies. The source file behind `SmallDisk` gains the rlimit include. Exceeding the limit normally sends a signal; the diagram test still calls `TwFile::ignoreFileSizeLimitSignal()`. I still need to check that the save-bytes file handles this for its own size-limit row, as the old `fileSizeLimit` presumably did.

The tests should pin down four things for each cause and size: the exact system reason, the old bytes still in place, only `list.txt` in the directory, and, because the undo happens on scope exit, no leftover fill or limit affecting the next row.